The simulator writes outside names straight to the terminal. Paths, the link target and error messages can reach the user's terminal with control characters or escape sequences in them, and the terminal then acts on those bytes instead of showing them. Everything the simulator prints to stdout and stderr should show such bytes as visible text and never let the terminal obey them. The sender's console messages need the same treatment.

Right now `PrintLines` hands each line to `printf` unchanged. `Fail` prints its message to stderr unchanged, and the usage error from `ParseOptions` goes out the same way. The "ready" line is built from `terminal.slavePath` and `options.link` and printed with its own `printf`/`fflush`. Each of these can carry a path, a link target, or text taken from the command line. A name with an escape sequence in it would move the cursor, retitle the window, or fake later output. The project has a shared escaping helper, `signtext::EscapeForTerminal`, so I'll run every outgoing line through it. I won't scrub names when they arrive, because the real path still has to be used to open files.

I'll apply the escape at the two places that actually write, `PrintLines` and `Fail`, and also to the usage-error `fprintf`, which bypasses `Fail`. The ready line then becomes a single call to `PrintLines`, so it picks up the escaping and the flush without a separate code path. The fixed prefixes and newlines stay outside the escaped text, so the line structure is unchanged. The sender's `Console::Line` needs the same fix, with `prefix` left as is. A test should pass a link path containing an ESC byte and a newline, then check that the ready line and any error come out as one printable line. It should also check that ordinary paths print exactly as before, since a wrapper probably parses the ready line.